The map editor has no keyboard shortcuts for building. There is no key to show or hide the grid or to change its step, and none to turn a move tool on or off, extrude, duplicate, or nudge the selection. While moving things, I want Alt plus an arrow to nudge the selection by one grid step and Escape to leave the tool. Plain arrows should keep panning as before.

KeyActionFor maps a key, its modifiers and the edit mode to a command. Today the arrows always pan, with Ctrl making it fast, and Backspace and Escape both clear the selection. There is no case for G, [, ], M, E or D, and the function doesn't know whether the move tool is active. So the table needs a moveTool argument. I'll default it to false so existing callers and tests keep today's behaviour. Nudging applies only when the tool is on and Alt is held. Alt with the tool off still pans, and Ctrl with the tool on still pans fast. Escape splits from Backspace: with the tool on it leaves the tool, and otherwise it clears the selection as before. Backspace always clears. D does nothing unless Ctrl is held, and then it duplicates. The Key and KeyCommand enums gain the new members, and the Editor passes m_moveTool through.

The test should pin down several cases. Alt+Left and an all-modifiers Up nudge. Ctrl+Right pans fast, plain Down pans, and Alt+Down with the tool off pans. Escape gives a different command depending on the tool, while Backspace clears either way. Each new building key maps to its command, and plain D maps to None.